The match finder's pair lookup bumps a counter on every call so that each block can decide whether to keep the bitmaps of recent pairs. In blocks that already use the bitmaps, such as incompressible data, nearly every search asks for a pair, so this bookkeeping sits on the hottest path and costs time for no benefit. I want those blocks to pay nothing extra per search. Each block should still decide sensibly whether to keep the filter, and that decision must carry over when the finder's statistics are copied from another instance.

Today NearestPair increments m_nPairAsks on every call and then tests m_bRecentPairs. If the flag is off, it scans at once through ScanForPair. Otherwise it uses the current bitmap when m_nRecentUpTo equals p and the span is short enough, or calls AddRecentPairs. At the start of each block the finder sets m_bRecentPairs when m_nPairAsks reached IMPLODE_RECENT_PAIR_USE in the block before, then resets the count. So blocks that use the bitmaps pay one increment and one flag test per ask, and they ask on almost every search.

The count is only really needed to turn the filter on. Once a block keeps the bitmaps, I can use a signal that is already being counted: m_nNoTriple. A search that finds no triple is the kind that asks for a pair or looks ahead, so it measures the same demand. The new rule is to compare m_nNoTriple with the threshold when the last block kept the bitmaps, and m_nPairAsks when it did not. I have to rewrite the constant's comment to describe both cases. I keep the same threshold, since in a bitmap block each search with no triple roughly stands for an ask.

To remove the flag test as well, I reorder NearestPair. The fast case, where m_nRecentUpTo equals p and the span is in range, is tested first. Only if it fails do I check m_bRecentPairs, and only then, with the flag off, do I count the ask and scan. For this to be correct, a block without bitmaps must never hit the fast case by accident. So the block setup stores ~0u in m_nRecentUpTo in that case, which is never a real position. The added branch then costs bitmap blocks nothing, and non-bitmap blocks pay one failed compare before the flag test they already had. I'll note the ~0u meaning next to m_nRecentUpTo and say that m_nPairAsks now counts only asks made without the bitmaps.

There are some edge cases. m_nRecentUpTo starts at 0 and m_nRecentSpan at 0, so a search at p equal to 0 could take the fast path if it ran before any block setup. I still need to check that the setup always runs before the first search. m_nNoTriple must be reset per block for the rule to mean "the block before". The lines show it is read for the triple filter decision too, but I should confirm where it is reset. On the switch between modes: a bitmap block whose searches mostly find triples drops the filter, and the next block counts scans from zero. The threshold only switches between counting scans and counting searches without a triple.

There is one more dependency. The decision now depends on the previous block's m_bRecentPairs, so the routine that copies m_nNoTriple and m_nPairAsks from another finder must copy m_bRecentPairs too. Otherwise a copied finder would judge m_nNoTriple by the wrong rule. Any other place that saves or restores these statistics probably needs the same treatment and deserves a look.

For tests, the bitmaps are a filter, so compressed output should stay byte-identical on mixed inputs. That is worth pinning down first. Beyond that, a test should check that an incompressible run keeps the bitmaps from block to block. A highly compressible block following it should drop them and then scan directly. A finder that copies stats from another should make the same keep-or-drop choice as the original.